A data-bound control that has no field to show, because it has no dataset or no field name, re-shows its empty, disabled state every time the dataset resets or its cursor moves. That repeated work happens for nothing. Such an unbound control should show its empty text once, and again only after its dataset or field name changes.

At present `FieldLink::refresh` returns early when a write is in progress. After that it clears `m_waiting`. When `hasField()` is false it then calls `m_show(QString(), false)`. This is connected to `Dataset::reset` and `Dataset::cursorMoved`, so an unbound link repeats that call on every reset and every move. That includes bulk writes by another window, which probably fire many moves. I'll add a member flag that records that the empty state has already been shown. `refresh` skips the call while the flag is set, and it clears the flag once a real field is shown. `setDataset` and `setFieldName` reset the flag, so a rebinding always repaints once.

I keep the check inside `refresh` rather than disconnecting signals. Disconnecting would still leave `hasField()` to decide, and it would spread the state around. In a related file, `TableArea` is changed so that `detachGrid` and `attachGrid` also set the navigator's dataset to nullptr and back to the table. Its header comment is updated to match. A test should pin that two cursor moves on an unbound link call the show callback only once. It should also check that setting a field name or dataset shows again.